The RGBA-based decoders (PNG, WebP, HEIF) charge their allocations to an ambient per-thread budget. Because of this, a caller cannot hand a particular decoding its own limits without installing a scoped thread-wide budget. Each decoding should be charged to a budget its caller supplies, so limits are explicit and tests and fuzzers can set them directly.

Today ImageRGBA::Cree fetches Budget::Courant() itself, checks AdmetPixels and reserves the pixel bytes (five per pixel with alpha, four without, plus the supplement). The PNG, WebP and HEIF loaders do the same at their start. So whatever budget the thread happens to have installed gets charged. A test has to push a Budget::Portee to control it, and two decodings on one thread cannot be kept apart. I want the budget passed in. ImageRGBA takes a Budget& at construction and keeps it as a member, so Cree and anything else inside the image use it. The default constructor goes, which means every construction site has to name a budget. The header includes Budget.h, and the .cpp no longer needs to. I note that the budget must outlive the image.

I could pass the budget to Cree instead. But holding it on the object keeps later allocations tied to the same decoding. Each loader's Charge gains an overload taking Budget&. The old signature keeps working by making a fresh local Budget. WebP's LitFichier and PremiereImage thread the budget through, and JpegLecture receives its budget too. Tests should check that limits set on the budget handed to a decoding decide whether it loads and set its Motif. The BMP test, for example, probably does this through graphique.BudgetLecture().